When an input control is accepted, the variable it is bound to is not updated with the screen text before the program receives the event. Programs also have no way to attach their own handlers that run automatically when a given event becomes current on the top window. Both should happen before the program sees the event, so the program's ACCEPT loop finds values already taken and per-event work already done.

Today EventStep picks the next record, notes the thread switch, stores it in w->current, sets hasCurrent and returns Ready. Nothing copies an accepted control's text into its binding. That leaves the program reading a stale variable on an Accepted event. I'll add two steps at that point, after current is set and before Ready is returned. The first is TakeAcceptedValue: it acts only when the record's code is event::Accepted and the control exists, is an input kind and has a binding.write. Then it writes c->text. The second is RunHandlers for that code. Doing this inside EventStep, not in each caller, means every path that makes an event current behaves the same.

For handlers, each WindowState gets a vector of EventHandler entries holding a code, an owner pointer and a function. Register appends to the caller's top window, and Unregister removes every entry with a matching owner. An owner can drop all of its handlers at once without keeping ids. RunHandlers first copies the matching functions into a local list and then calls them. A handler may register or unregister while it runs, and iterating the live vector would break. Tests should check that an accepted edit control's binding gets the text before the program sees the event, and that non-input controls and other codes leave it alone. They should also cover handlers running in registration order, and Unregister working from inside a handler.